The GUI tests start a whole program, with its simulated instrument, for every small check, and each test class keeps its own copies of the same helpers: choosing a menu item, the per-test setup and teardown, starting online with the instrument's time standing still, and filtering the bus commands. The record-window tests spend three extra program starts on things that fit naturally into neighbouring scenarios. I want fewer, fuller scenarios and one copy of each helper, so the suite runs faster and the copies cannot drift apart, while every behaviour checked today stays checked.

In the record-window tests, each behaviour has its own slot with its own program start. The menu-open test starts online, opens a record, checks the caption, conditions and the monitor hiding the dock. A separate test starts a program whose simulated instrument's time stands still, begins a recording with mnuMeasItem4, and checks that File Open is disabled and that a drop is refused with a "measurement is running" box and no OpenedRecord. Another opens two records, restarts the program and checks the recent-file items. Another exports a range to HDF5, skipping when the build lacks it. The file also carries its own Choose helper and its own init and cleanup calling SetUpProgram and TearDownProgram, and the fault-window and tool-window tests repeat the same setup, teardown and still-time start, plus Since and Count.

The shared pieces probably belong in the common fixture the test classes derive from, so I drop the local Choose, init and cleanup here and rely on the fixture's versions; I still need to confirm that fixture provides Choose, StartOnlineStill and the setup and teardown with the same behaviour. Choose must still emit aboutToShow on each menu holding the action before checking it is enabled and visible, since that is how the items' enabling is set.

For the scenarios, I fold the refused-during-a-run checks onto the end of the menu-open test: after the monitor toggles, start a recording, check Open is disabled and a drop is refused, then stop. That needs the still-time start for the whole test, since the recording must run until Stop; I have to check the earlier steps, opening a record and the monitor on and off, still pass when the simulated time does not move. The record was opened earlier in this test, so after the run starts OpenedRecord must already be cleared; the check that it stays empty now also pins down that a run forgets the opened record, which the test name should say.

The restart part goes onto the end of the command-line and drop test. Those two opens already fill the recent list: the line record first, the dropped one second, so after a restart the first item reads "&1 dropped.kmr" and the second "&2 line.kmr", and the third is hidden. Choosing mnuFileRecent2 reopens line.kmr, and RecentFiles becomes first then second, since the reopened file moves to the front of the stored list. This avoids writing two more records and a third program start.

The HDF5 export joins the PNG, PDF and CSV export test inside an #if KMR_TEST_HDF5 block rather than a QSKIP, so builds without HDF5 still run the other exports. It reuses the earlier record, charts area, output folder and save-answer variable, writing to cut.h5 in that folder; the answer variable must therefore be assignable, and the dialog timer needs a name distinct from the earlier one. The record written has 70000 samples, so samples 65535 to 65537 still cross the first chunk's end.

The header declaring these slots needs the renamed and removed slots, and the other test files drop their duplicated helpers and now-unused includes. The tests should keep pinning exactly what they did: caption and conditions, Open disabled and a drop refused during a run with the caption unchanged, the recent order after a restart, and the HDF5 signature bytes.